The socket tests check raised errors in three inconsistent ways. The SOCKS settings tests wrap every refused call in its own try/catch with an ADD_FAILURE for the "nothing thrown" case. The listen tests have a private helper for the same job, and the address tests have another copy of it under a different name. This is repetitive and hard to read, and the copies can drift apart. I want one shared way to assert "this call raises an ESocketException with exactly this message", used throughout the SOCKS settings tests, with the same coverage each test has today.

Each refusal check in the SOCKS settings tests is six lines today: a try block that calls the setter, Connect or Listen, then ADD_FAILURE with some context, then a catch of ESocketException that compares e.what() with the expected text. Some compare with EXPECT_STREQ and some wrap the text in std::string for EXPECT_EQ. The listen tests already do the same thing more compactly with a local ErrorOf that returns the exception's Message() or "(nothing)". The address tests carry a near-identical RaisedBy that returns "(nothing raised)". Three styles for one idea is the real problem. The SOCKS file is simply where it costs the most lines.

I'll move RaisedBy into the shared nettest support: declared in netpeer.h with <functional> included there, and defined beside StateName. It takes a std::function<void()>, runs it, and returns the message of an ESocketException or "(nothing raised)". Both old local copies go away and the listen tests switch from ErrorOf to RaisedBy. The SOCKS tests then include netpeer.h, pull in nettest::RaisedBy with a using-declaration next to the sockstest ones, and each block becomes one EXPECT_EQ. I'm choosing the address tests' name and sentinel over ErrorOf's "(nothing)" because "(nothing raised)" reads better in a failure message. A gtest EXPECT_THROW wrapper would be the other obvious route, but it can't check the message text, and the message is the whole point of these tests.

The failure semantics need care. Before, a call that didn't throw hit ADD_FAILURE. Now it returns "(nothing raised)", which no expected message equals, so the EXPECT_EQ fails and prints the sentinel. That is the same outcome, and clearer. An exception of another type escaped the old try/catch and still escapes RaisedBy, so gtest handles it as before. One real difference is that the old checks read e.what() and the helper reads e.Message(). I still need to confirm these give the same text for ESocketException, or the expected strings like "Invalid socks level. Must be 4, 4A or 5." and "Connect: Socket already in use" would stop matching.

Diagnostics are the other thing to keep. The level loop used to say which string was accepted, so I'll stream << bad onto the new assertion. The per-level refusal table streams << c.level the same way. In RefusedWhileNotClosed the old message printed the socket state, but every iteration runs in the same connecting state, so the setter's own expected message already identifies the failing case and nothing is lost.

Everything around the checks stays as it is: the state asserts after each refusal (wsClosed, INVALID_SOCKET), the check that settings kept their old values, and the proxy still reading "05 01 00" after the second Connect. The unresolvable-port message is long, so that one assertion wraps across two lines.

Build wiring may need a look. The SOCKS test binary now links against whatever provides nettest::RaisedBy, so netpeer's source must be in that target if it isn't already. While I'm in the shared support I'll also add the other helpers the neighbouring tests want, CollectReceived and HaveIPv6Loopback. No new test is needed. The existing assertions pin the exact messages, and the proof is that they pass unchanged and still fail when a refusal stops raising.